The company window tests overlap. One test deletes the company row only to show that, without the portal, a save is never checked with it, and that same fact can be asserted in an existing save test. Trim the suite so each behaviour is pinned down once, keeping coverage and making the tests quicker to read and maintain.

Right now WithoutThePortalANewCompanyIsSavedUnchecked empties the Company table with writeSql, opens CompanyForm and expects NewCompany to be true. It types "ab" into IDText, fills the required fields and clicks OKButton. It then expects the single "Company details saved" message, an empty checked_, no modal opened, and a reloaded id of "ab". Most of that is plain saving, which other tests already cover. The part worth keeping is that no portal check happens: checked_ stays empty and modal_ opens nothing.

ASaveKeepsWhatAnotherWorkstationSavedMeanwhile already goes through a full save and reload. It probably runs without setPortal(true), but I need to confirm that before moving the two assertions to the end of it, with a short comment saying that without the portal no ID is checked. I should also check whether the deleted-row path with NewCompany set to true is still covered somewhere else; if not, dropping this test loses that coverage. Elsewhere in the suite I'm making the same kind of cleanup: dropping includes that are no longer used and a redundant AppDatabase test.